Writing or reading a whole fixed-width file through the "Formato" masks costs too much per value. Every number value re-derives its model from the mask's elements. Every date or time text goes through the general reader, which also asks the system clock on each call. The ISO week is computed for every date element, even ones that never print it. The common masks, such as 0000, FM000000000.00, DD/MM/YYYY and HH24:MI:SS, should be cheap per value. Results, failure reasons and positions must stay exactly as they are today for every mask.

Today `formata`, `leNumeroDoTexto` and `largurasNumero` each call `modeloNumero(m)`, which walks the mask's elements to build a `ModeloNumero`, so the same derivation repeats for every value in a file. `numeroDoElemento` calls `d.weekNumber` for every element. `leDataDoTexto` always allocates a `std::vector` of spans, runs the recursive `leElementos` search, and calls `QDate::currentDate()` whether or not the text needs it.

My plan is to derive the number model once, in `analisaMascara`, and keep it on the `Mascara`. The header can only forward-declare the struct, so `ModeloNumero` and its enums move out of the anonymous namespace into `detail`. The field is a `shared_ptr<const ModeloNumero>`, which works with an incomplete type and lets copies of the mask share one immutable model. I prefer this to a mutable cache inside the mask. A `Mascara` put together by hand has no model, so the accessor derives one into a caller-provided `reserva` and returns a reference. Callers keep working either way.

For numbers I add a direct read for models that are plain fixed point with only `0` digits, no B, $, L, sign element or V, and at least one position. Without FM the text must be exactly the digits plus one leading space or '-'. With FM an optional leading '-' is allowed and the length must match exactly. The decimal character must sit at index `posicoes`. The value is built by skipping leading zeros. Anything that does not match returns false and falls through to the full reader, so every failure's `Motivo` and position still come from the existing code. I still need to confirm that `textoDoNumero` handles an empty integer part and a negative all-zero text the way the full reader does.

For dates I add a single pass for masks made only of literals and DD, MM, YYYY, HH24, MI and SS. Each element may appear at most once, with no FM or TH. Each reads `digitosData` digits and is checked with `faixa`. The date must be either complete or absent, because partial dates need TO_DATE's defaults and go to the full reader. Validity comes from `QDate`, using 2000-01-01 for time-only masks, so an impossible day such as the 31st of February falls back and still gets `DataInexistente` with its position. The result type follows `m.tipo`.

Several smaller changes follow. The spans become a `QVarLengthArray` with 32 inline entries, which means `qsizetype` indices everywhere they are used. Today's date is fetched only when needed: either a short year has to be completed and no full year was given, or a value is wanted for a non-time mask without a Julian day and with the year or month missing. Since `hoje` can now be invalid, the default-filling branch must skip `TipoMascara::Hora`, or it would read an invalid date. The ISO week is computed only for DIW, DIYYY, DIYY, DIY and DI.

Tests should pin the direct paths against the full reader on ' 0005', '-0005', FM masks with decimals, and wrong lengths or signs that fall back with unchanged reasons. They should also cover dates with an impossible day, masks without a year, time-only masks and a hand-built `Mascara` that has no model. Finally, they should check that ISO-week elements still come out right around a year boundary.